GPX tracks carry full-precision decimal degrees, but the loaded path keeps only a rounded position text (to 1/10000 of a minute). Everything downstream reads coordinates back out of that text, so geotags written to photos and the path readout lose up to about 7e-7°. GPX fixes should keep the file's own degrees wherever coordinates are used or written. NMEA fixes and the position texts shown in the lists should stay as they are.

Today a PathPoint holds numbers plus one short Latin-1 position text. Every consumer recovers degrees with systemfinction::ParsePositionText(positionText()): readPath does this when it prints longitude and latitude, and matchRows does it when it interpolates between two fixes. For NMEA that text is exactly what the file says, so nothing is lost. For GPX the text is a rounding of the file's decimals, and every coordinate parsed from it inherits that error. I will store the file's latitude and longitude on the point as doubles. They default to quiet NaN, so NMEA points and any code that never sets them behave as before. Using NaN instead of a std::optional member keeps millions of points compact. exactDegrees() exposes the values as an optional only when both are set, and degrees() falls back to parsing the text. Because of that, GeoPoint has to be declared before PathPoint.

The GPX loader probably has to fill these fields, which still needs a look. matchRows must carry interpolated exact degrees on the photo row, and only when both bracketing fixes have them. The list text should still come from the rounded texts so what users see does not change. Tests should read back a GPX-sourced geotag, both nearest and interpolated, through exiftool and check it to full precision, while the NMEA rows keep their old values.